The date picker source has a couple of return statements that run past the column limit the rest of the codebase now follows. This makes them inconsistent with the formatter's output and noisy in reviews. They should be wrapped to fit the project's formatting style, and behaviour must not change.

In DatePickerController, monthTitle and headerText each return a single long expression. Each builds an English/United States QLocale and calls toString, one on _view with "MMMM yyyy" and one on _selected with "ddd, MMM d". Both lines exceed the column limit the formatter applies elsewhere. Other sources are being brought in line too, with long argument lists broken and includes regrouped. So this is a whitespace-only formatting pass, not a logic fix.

I will break each statement before the .toString member call and use a continuation indent. I will not pull the locale into a shared helper or a static. That would be a real refactor, and this pass should only reflow text. The locale, the format strings and the return values stay the same, so no new test is needed. The existing tests for monthTitle and headerText should still pass unchanged, and a formatter check should report this file as clean.